Text fields don't follow a theme change. When a new application palette is set while a window is open, plain fields keep the old text colour and highlighted ("dirty") fields keep the old highlight. Fields should take on the new palette's colours, as the rest of the UI does.

Today `HintLineEdit::setTextColor` starts from the editor's current `palette()` and sets the Active and Inactive Text colours on that copy. When no valid colour is given, it reads the parent's (or the application's) Text colour at that moment and fixes it in place. So even the "no custom colour" case stores a snapshot. Copying the full current palette probably also marks other roles as explicitly set, so a later `QApplication::setPalette` no longer reaches the editor. I'll start from a default-constructed `QPalette` and set only the two Text entries, and only when the colour is valid. An invalid colour then clears any override, so everything is inherited again.

The dirty state relies on a fixed highlight colour. I still need to check that whatever sets it reapplies the colour when the palette changes. The test should switch the application palette with one plain field and one dirty field open. It should then check that the plain editor's Text, the dirty editor's Text and the dirty frame's Highlight all match the new palette.